The main window's title bar never shows whether the open document has unsaved edits. It should carry the usual modified marker, so users can tell at a glance that there is work to save. This applies to untitled new documents too.

Today the main frame's title is built as the document name followed by " - Quon Data Manager". For a new or unopenable file that is "Untitled - Quon Data Manager". Nothing in that string lets Qt show a modified state. The standard Qt way is to put the "[*]" placeholder in the title and drive it with setWindowModified. Qt then shows or hides the asterisk itself, and windowTitle() still returns the raw text with "[*]". I prefer this to adding or removing a "*" by hand on every edit and save. It keeps the title format in one place, and it matches the platform's own convention for modified windows.

So the code that sets the title needs the placeholder after the name, and whatever tracks edits should probably toggle windowModified. That last part still needs a look. In ShellTest, both the empty-document fallback and the refused-save case keep the "Untitled" name, so their expected titles become "Untitled[*] - Quon Data Manager". A test should pin that the placeholder is in the title template. It should also pin that a refused save does not change the title.